The main message loop opens requested dialogs (stage, replay load, replay file) even while the application is inactive, so a dialog can pop up over another program. Pending requests should wait until the window is active again. The real loop should also be testable rather than copied into tests.

Today RunGame's loop calls g_MainWnd.Serve, then DispatchRequests on every pass whatever g_bActive says. Only after that does it check g_bActive, waiting up to INACTIVE_WAIT_MS for a message when inactive, and then it sleeps 1 ms. So a raised request such as g_bReqStageDlg is served while the user is in another application. The loop body also sits inline in RunGame, so the dialog tests copy Serve, DispatchRequests and SleepMs by hand and never run the real pass. I'll move one full pass into a g_MainWnd.LoopPass method that returns what Serve returns, so RunGame and the tests share it. It should dispatch only while active and otherwise just do the inactive wait. The wait constant probably moves with that code.

The edge case is a request raised while inactive. It must stay pending, with its flag still set, and be served on the first pass after activation. Because g_bActive now gates dispatch, the test fixture has to set it to 1 in setup and clear it in teardown, or existing request tests would stall. A new test should pin this down. While inactive, several passes return true, no dialog opens and the flag stays 1. After activation, one pass serves exactly that request and clears the flag. The game-thread wait test can then drive LoopPass directly.